The monitor's accounting pass runs on global state. The login table, process table, PPP unit owners, the "all lines busy" flag, the guest uid and the mail host are all process-wide globals. The side effects sit behind a thin interface that covers only some of them. This makes the pass awkward to test and benchmark: a test has to clear and refill globals, and it cannot run a pass that only decides without touching the system. The cycle should work from an explicit picture of the host and an explicit set of side effects, so that tests can build that picture directly.

Today runCycle re-reads the config, then fills the globals loginTable and processTable. It scans PPP units and sets linesBusy from allLinesBusy. It then calls accountingPass with a MonitorEffects object, and if anything was terminated it sleeps five seconds and kills the stragglers. mailHost is a global char array that main copies MAILHOST into, and guestUid is a global set in main. MonitorEffects covers only now, terminate, notify, letNoticesArrive and the kill bookkeeping. Account file access, logging and mail probably still go straight to the system. That is why the stress test had to define its own Quiet subclass and reset unitOwner by hand.

I want the cycle to take a snapshot that owns the logins, processes and link state, produced by takeSnapshot from Settings and the guest uid. accountingPass should read that snapshot and return its decisions instead of acting inline, and a separate carryOut should apply them through a Host. The real implementation, SystemHost, owns the mail host string and the terminated list. Splitting decision from action also lets the stress test run accountingPass alone against a plain SystemHost, since nothing is signalled until carryOut runs. Keeping MonitorEffects and just widening it would leave the tables global, so I am not doing that.

The five-second grace before killing belongs with the terminated list, so SystemHost::killTerminated will check for an empty list itself and runCycle can call it unconditionally. sleepSeconds leaves the anonymous namespace so host code can use it, and cycle.h declares it. mailHostSize moves into main's file, and mailHostSetting returns an empty string when MAILHOST is unset. That empty string must behave like the old empty global array when mail goes out, which mailNotice still needs checked for. guestUid becomes a local passed into runCycle.

The benchmarks need their Host struct renamed to HostSize, to avoid clashing with the new Host, and they need to read the snapshot's tables. Tests should pin down two things. A pass over a built snapshot must decide without signalling. killTerminated with nothing recorded must not sleep.